Turning window text into file bytes and back is split across two UI modules, and the text-file layer pulls in message boxes so it can ask the user about saving in UTF-8. There is also still a conversion with no encoding argument: it always writes Windows-1250 and quietly puts "?" in place of characters the code page cannot hold. I want one place where window text becomes file bytes in a given encoding (CR LF, optional UTF-8 mark) and back. It must report the first character it cannot encode instead of replacing it, and it must never show a dialog.

Today this file reads bytes, detects the encoding and hands off to FileBytesToText, which lives in ui/file_text. It also has WriteTextFile, which saves through the one-argument TextToFileBytes. That path is the one that turns a character outside Windows-1250 into "?", as the old test case "a?b" expects. BytesToSave sits here as well: it tries the file's encoding and, on failure, calls AskToSaveInUtf8 and then switches the encoding to UTF-8. Because of that, a file-level module depends on ui/message_boxes and takes a QWidget parent.

My plan is to move the conversion itself into this file. The line handling gets two small internal helpers. WindowLines turns CR LF and lone CR into LF and drops one trailing LF. FileLinesUtf8 does the reverse, putting CR LF after every line, so "ab\n" still becomes an empty last line on disk. The actual encoding work goes to DecodeFileText and EncodeFileText. TextToFileBytes always takes an explicit FileEncoding and returns nullopt when something can't be encoded, putting the offending character into the optional out-parameter. I'm dropping the one-argument writer rather than keeping it, because it is the route by which "?" gets into files silently. I'm removing BytesToSave from here: asking the user belongs with the window or document, probably the new editor_document. Callers of WriteTextFile and BytesToSave still need a look so they can move to the explicit-encoding call and do their own asking. The ui/file_text header probably shrinks or goes away, so every include of it has to be checked.

A few edge cases need care. Empty text must give empty bytes even when the encoding asks for a byte-order mark, so I return early before adding the CR LF. UTF-8 can hold everything, so the smile character saves there but not in Windows-1250. When several characters are unrepresentable, the report should name only the first one, since that is all a prompt needs. I'm also keeping a one-argument FileBytesToText that detects the encoding itself, because a reader has no choice to make.

The tests should pin down, for each encoding, the exact bytes that come out. That covers two lines, an empty last line, Polish letters and the euro sign in Windows-1250, UTF-8 with and without the mark, and an empty result for empty text with the mark. They should also check nullopt together with the reported character for "ab Ж ć ψ". On reading, a marked UTF-8 file should decode to "Ł". The editor encoding tests should confirm that a UTF-8 save shows no dialog and a new document asks only for a file name.